Spoken range-of-motion notes lose values that a clinician would plainly read as degrees. Hedges like "I'd say about 115", "maybe 45" or "she's actually at 0" drop the value. So does "active is 98, passive a 104", where only one value or none comes out. "Forward flexion of the right shoulder reached 125" loses the joint and the side, and "45 left and 50 right" loses the sides. These phrasings should be read as range of motion. Counts such as "2 visits left" or "2 more weeks", and grades like "4/5", must still not be taken for angles.

Today clauseRom matches a motion, which may have a side or region word before it. After that come at most four linking words from a fixed list (is, was, about, limited, gets, lacks and a few others), then a number. The number counts as range of motion only when the clause also matches kContext, which looks for "rom", "prom", "range of motion", "degrees", "deg" or a degree sign. The linking list has no hedges like "maybe", "probably" or "I'd say", and it allows no comma inside the chain. So "limited, about 10 degrees" and "abduction I'd say about 115" never reach their value. "Range," on its own and "active"/"passive" are not context words either. That is why "Range, active flexion is roughly a 130" gives nothing, since the clause has no degree sign.

To fix this I will add the hedges to the linking alternation, plus "i'd say", "I would call it" and "he's/she's (actually|now|still) at". I will let commas follow each linking word and raise the limit from four to six, because a chain like "is roughly a" plus a hedge can now run longer than four. In kContext I will add bare "range" and "active(ly)"/"passive(ly)". I will also let the motion be followed by "of the/his/her [left|right] <region>". That part sits inside the motion match, so I won't build a second pattern for "motion of joint". The region mention that falls between the motion and the value becomes the joint passed to acceptRom in place of regionAt(motionStart). The side word inside that phrase is not captured by any of the side groups. "Forward flexion of the right shoulder" has to give the shoulder and R.

Hedges carry a risk. "hip flexion probably 2 more weeks" and "flexion is limited, 2 visits left" would now match. I will add countsOtherThings, which rejects a value followed by more/fewer/visits/weeks/days/falls/pillows and similar words. valueIsDosage will call it, so both the clause path and otherWay get the filter. "Extension she's lacking about 10 years of wear" must also give nothing. "years" covers that case.

A bare trailing side ("45 left and 50 right") gets read only when it closes the item: a lookahead for a comma, semicolon, period, end of text, "and" or "but". Without that, "plantarflexion 45 left knee flexion 130" would take "left" for the ankle, when it belongs to the knee. That new group is 10, so firstSide must read it too. It also has to block the valueOfNextMotion skip the same way group 9 does. kOtherSide will take "right's about 70", and a bare trailing side under the same lookahead. kCorrected will allow "a"/"an" before the number, so "no wait a 115" still corrects.

For "active is 98, passive a 104" I will add an otherWay step that runs after each accepted rom on both the clause and value-first paths. It looks in the next 48 code points for the opposite mode with a value, in either order. It works out the first mode from an explicit word or from the rom's raw text, and it does nothing if the two modes are the same or if no mode is known. So "knee flexion 98, passive 104" yields only 98. The new value must not be a grade or length, a dosage, or the start of a longer number or decimal, so "passive 4/5" is rejected. It keeps the deficit sign when the raw text says "lacks", and it uses the same -30..200 bounds. Region, motion and side carry over.

The tests should pin down each new phrasing alongside its negative: the hedge-then-count cases, "4/5" after "passive", a second mode with no first mode, a bare side followed by more words, "of the right shoulder" giving shoulder R, and "lacks ... actively, 5 passively" giving -7 and -5.